The corpus of tricky JSON-RPC lines covers duplicate names, comments and malformed JSON. It has no case for a tools/call whose tool name is not a plain string. Servers treat such names differently. Gson's getAsString() unwraps a one-element array, and PHP's loose comparison treats true as equal to any name. Others accept positional params, or find a name under __proto__ or inside the arguments.

The corpus should expect every tools/call without a string tool name to be refused, whatever the policy. It should also check that these shapes inside an allowed call's arguments, or in a non-call method, are still let through.

The corpus built in smuggling_lines() pairs a description with a line and two booleans. Judging by the neighbouring entries, the booleans probably record whether the line is refused in each of two policy settings. Entries like "comment hiding a second name" expect refusal in both. The allowed batch and the escaped NUL argument expect neither. Nothing today looks at a tools/call where "name" is an array, a nested array, a boolean, a number, null or an object. Nothing looks at params that are an array or a bare string, at params missing entirely, or at a name that sits only under __proto__ or only inside "arguments". Each of these can become "danger" on some server even though a filter reading a string name sees no tool at all.

The rule I want to pin down is that a call naming no tool as a string is refused under every policy, so all of these get true, true. That is a single rule, so I am not adding a case per server quirk. Writing every line in full with the jsonrpc, id 2 and method boilerplate would make the list hard to scan. So I add a small helper, call_params, that wraps a params fragment in a tools/call with id 2, next to the existing call_with_arguments. The no-params case cannot use it and is written out in full. I also add a batch where an ordinary tools/list comes before a call whose name is in an array, so the whole batch is refused rather than only its first element being inspected.

The rule must not reach further than calls. Two expected-allowed lines guard that edge. One is an echo call whose arguments contain "name":["danger"] and "params":["danger"]. The checker should only care about the call's own name field, not keys of the same name deeper down. The other is a ping with positional params ["danger",{}], since positional params matter only for tools/call. Both get false, false and sit beside the existing allowed batch.

Whatever consumes this corpus, probably the checker's test loop, has to actually refuse these lines. If it currently reads the name leniently or skips non-object params, these entries should fail until that logic is tightened, which still needs a look elsewhere. The tests should show that every new refused case is caught in both settings and that both new allowed lines still pass.